When the correction letter (CCE) mode renders its PDF, the journal records the opened path with a leading "./", for example "open\t./nfe/pdf/<key>-CC-e.pdf". Other modes show the same prefix, such as the promissory notes' "./dados/promissoria.pdf". The recorded path should be the plain relative path, like "nfe/pdf/<key>-CC-e.pdf", so the journal names each file the way the rest of the tool does.

Today the journal line written when the generated PDF is opened carries a "./" prefix in front of the work-relative path. The correction letter tests pin that form both for a real key and for an empty key, where the file is named only by its "-CC-e.pdf" suffix. The promissory tests pin the same prefix. The prefix is probably added where the document path is built or handed to the opener, so the fix belongs there, in shared code, and should not be made mode by mode. Trimming "./" from the journal text afterwards would hide the difference instead of removing it.

Once the path is relative without the prefix, the CCE expectations become "open\tnfe/pdf/…" and the promissory constant becomes "open\tdados/promissoria.pdf". The empty-key case needs to be kept so the suffix-only name is still checked. The tests should pin the exact journal line and confirm that the PDF is readable at the same work-relative path. I still need to check whether any other mode's journal expectations rely on the prefix.